The destination directory lock does not stop a second lock within the same run. If one thread asks twice to lock the same destination, whether by the same path or by another path to the same directory, both requests report the directory as locked, because the system lock it rests on lets its current owner take it again. A second lock of a destination that is already held should report it as held elsewhere, from any thread or process. Once the first lock is closed, the directory should be lockable again, and a run that ends in any way should leave no lock behind.

Today LockDirectory builds a name from the directory's volume serial and file id, opens a named mutex with CreateMutexW and tries it with a zero wait. WAIT_OBJECT_0 or WAIT_ABANDONED counts as Locked, and the handle is wrapped in a File. A Windows mutex belongs to a thread and can be acquired again by that thread, so a second call on the same thread gets WAIT_OBJECT_0 and also reports Locked. That is the bug. File::Close also never releases the mutex. It only closes the handle, which leaves the mutex abandoned, and the code gets by on treating abandoned as acquired.

I want to use a named semaphore with a maximum count of one and an initial count of one. A semaphore has no owner, so a second zero wait fails on any thread, including the thread that already holds it. That failure becomes HeldElsewhere, and the handle just opened is closed. The price is that a semaphore has no abandoned state. It only goes away once every handle on it is closed. If the process ends, its handles close and the object disappears, so the next run creates it fresh with a count of one. Another process that finds it held closes its handle straight away, so no stray handle should keep a taken count alive.

Inside a live process, closing our handle is not enough. Another handle on the same named object may be open at that moment, for example a competitor that is between its open and its close, and then the count would stay at zero. Close has to give the count back with ReleaseSemaphore before CloseHandle. File::Close is shared with ordinary files, so it needs a way to tell which handles are locks. I will keep a second set next to copies, under the same copiesMutex, and record the semaphore there before wrapping it. Close erases the handle from both sets and releases only if it was in the lock set. The comments on the sets and on LockDirectory need updating to match. I should also check whether DirectoryLock itself releases its handle anywhere other than through File::Close.

A test should lock a directory, lock it again from the same thread, and expect HeldElsewhere. It should do the same through a second path to that directory. It should then close the first lock and expect a new lock to succeed, which shows the count really comes back. If it can, it should also check that a lock is free again after the holding process exits.